When a system window opens, telling which records are damaged or missing means re-reading each catalogue from disk once per record. The rule that skips Geo A's second unit outside tandem modes is also copied in several places. Telling records should read each catalogue once, and every place should apply the same skip rule.

In GeoWindow::tell_records I build the notices by hand. I loop over geo_records, skip any record marked tandem_only unless model::runs_second_unit(rec()) says the second unit runs, and call judged_record on each one. ConventionalWindow does the same loop without the skip. The stored-figure check in add_records has its own copy of the skip, and there it depends on a tandem flag passed in by the caller. Each judged_record call probably reads the catalogue file again, so one window opening reads the same catalogue several times.

I'll move the skip into a shared rests_on check against m.ProjectRec. A judged_records helper will hold one CatalogueCache::Pass for the whole batch, so each catalogue is asked of the disk once. Both windows call that helper, and add_records drops its tandem parameter. This file then no longer needs catalogue_files.h or <array>. Tests should check that the tandem-only record is left out when the second unit is not run, and that the notices match what the old per-record path produced.